When the problem set is saved and the print title or pattern name holds a line break, a tab, a control character or a character CP932 cannot encode, the save either writes a header the reader then misreads or fails late. The save should be refused up front, with a message naming the offending box.

Right now SaveProblemSet builds the file lines from HeaderFromPanel and the two lists. It asks for a path and hands the lines to rt::WriteLinesCp932 with only ProblemSetFileBounds. A line break inside the title splits the header line, so the reader takes a different header. An unencodable character is only noticed at write time. I'll check both boxes first, through a shared helper that pattern registration can also use, and show a message that starts with the box's caption in 「」 and says 保存できません. The check returns before the file dialog opens. A test should feed \n, \r and "é" into the title box and \r\n and a tab into the name box, and assert one message box per case and no file dialog.

A check at the front alone isn't enough, because any other path into the writer could still produce a header one field short. So WriteLinesCp932 also takes a read-back check, ProblemSetReadBackFault. When that check fails, the file is not saved. The test should write a header with its last field cut off and confirm the file never appears.